The per-frame judgement for tracked frames lives in one long function that works out the border, degenerate, jump, second-region, outline and uncertainty findings inline, sharing a pile of local variables. It is hard to read one rule without reading all of them, and a change to one risks another. I want each rule to stand on its own and be readable and reviewable by itself. Every frame must keep exactly the same verdict: the same notes and info entries, in the same order, with the same figures and wording, and the same frames taken as the reference for the next.

Today JudgeTracked does everything in sequence. It scans the four corners for ones on or beyond the frame edge. It computes the signed area, longest side and width across, and from them a degenerate reason. It pushes the border note, and if the shape is degenerate it pushes that note and returns early. Before that return it collects the large other regions relative to the traced centre; otherwise it compares against reference_ for a jump, builds the next Reference, looks for a second region outside the quadrilateral, stores the reference, then adds outline and uncertainty findings. The rules share locals like q, area, wide, tall, others and traced, which is what makes the body so tangled.

I'll give each rule its own function. Border, degenerate, second region, outline and uncertain only read the report, so they can be free functions in the anonymous namespace next to SidesMeasured. The tolerance they need is passed in rather than read from tolerance_. DegenerateReason returns the message, or an empty string, and fills its figure through an out parameter. It starts the figure at the area and switches it to the width across only for the thin-bar case, as now. Outline and uncertain take the whole FrameVerdict, because each writes either a note or an info entry.

The jump rule and building the reference both touch Reference, which is a private nested type of SuspectJudge. So ReferenceOf and NoteJump become static private members declared in the header rather than free functions. Building the Reference up front for the current frame also lets the jump check compare two References symmetrically, with now.quad, now.signedArea, now.wide, now.tall and now.others in place of the separate locals. ReferenceOf loops over regions.count unconditionally. The old code guarded that loop with regionsKnown, but when the count is zero the loop does nothing, so others comes out empty either way. The regionsKnown gates on the arrangement comparison and on the second-region call stay where they were.

The ordering is the part to be careful with. The border note must still come before the degenerate note. A degenerate frame must still return before any jump, second-region, outline or uncertainty finding, and before reference_ is replaced, so a sliver never becomes the reference. Jump must compare against the old reference before reference_ is overwritten. Second region stays between jump and outline so the order of notes in the verdict is unchanged. The NaN-tolerant comparisons, such as !(outside < -kBorderMargin), !(area >= kMinArea) and !(excess <= tolerance), must keep their exact form so non-finite values still trip the rule.

Computing the Reference before the degenerate check costs a little work on degenerate frames. That work is only discarded, since the early return skips moving it into reference_. NoteSecondRegion still stops at the first large region outside the quadrilateral, now with a return instead of a break. The header needs the two new static declarations. The other helpers need no declaration because they sit in the anonymous namespace above their use.

Tests should pin the verdicts on a mix of frames. These include a corner on the border, a zero-area quad, crossing sides, a thin bar, a winding reversal, a size jump, a rearranged set of other regions, a second region outside the quad, a rectangle-fallback outline, and corners over and under the tolerance. The notes and info should match the current output exactly, in order and text. One case should show that a degenerate frame between two good ones leaves the earlier good frame as the jump reference.